In the order and item grids, entering or leaving edit mode on the data set resets the whole table model. That wipes out the view's cell cursor, sometimes in the middle of a paint. Edit-state changes should refresh the cells without losing the cursor. Column titles should also honour right alignment.

Today the GridModel listener treats DataChanged and StateChanged alike and calls beginResetModel/endResetModel for both. A reset makes the view drop its current index. The order grid's painting now puts cdsPedido into edit mode whenever the cell cursor sits in the mark column of an active, non-empty list, so a StateChanged arrives during painting and the resulting reset throws the cursor away. I want StateChanged to emit a dataChanged over every row while the row count is unchanged, and to fall back to a reset only when the count differs. For that I track shownRows_, the count the view was last told, and set it in the constructor and inside the reset. Resetting on every StateChanged would keep the bug. Emitting only dataChanged would be wrong if an insert changed the number of rows.

The header also needs to return a TextAlignmentRole value from the column's titleRightAligned. A gridColumn(section) accessor maps a view section back to the grid's column index, which the painted-cell delegate probably needs. A test should pin down that a StateChanged with the same row count keeps the current index and emits dataChanged. It should also check that a changed row count still resets, and that the empty-grid or zero-column case emits nothing.